The test sshd helper can only listen on whole ports, on every address in both families. Some firewall tests need sshd served on one particular address and port as well, to check that SSH is guarded where it is actually served and not only on the usual wildcard listener. I want the helper to also accept listeners given as "ADDR:PORT", alongside the plain ports. It should return only once each of them answers. Existing callers that pass only ports must keep working unchanged.

Today `TestSshd::Start` writes one "Port N" line per entry in ports, then a fixed block of HostKey, PidFile and similar settings. It then waits in `Eventually` until the child is gone or `ss -Htln` reports a listener on each of those ports. There is no way to give sshd a specific listen address.

I want to add a second vector of "ADDR:PORT" strings, each written as a "ListenAddress" line. The catch is how sshd treats the two kinds of line together. Once a ListenAddress is present, sshd only listens where ListenAddress says, and Port only supplies the port for address-only entries. So if addresses are given, I have to write each plain port as two explicit listeners, "0.0.0.0:N" and "[::]:N", so it still covers both families. When no addresses are given I keep the old Port lines, which leaves the generated config unchanged for current callers. The header gets a default empty vector for the same reason.

The readiness wait has to cover the new listeners too. I keep a `waits` list that starts from ports and gets each address's port appended. I parse that port from the text after the last ':', which also handles bracketed IPv6 forms like "[::1]:2222". The `ss` filter matches on source port only, not address, so a wildcard listener on the same port would satisfy it. That is good enough for a test helper. A string whose text after the last ':' does not start with a number would make `std::stoi` throw, which is acceptable here. A test should start sshd on a wildcard port plus one routed address and show that SSH to that address is judged as served.